A write group that is waiting for its first call, which never arrives, can stay alive indefinitely if calls it refuses keep arriving. Examples are a call for a place that is already taken, or one too far ahead of the window. Each refused call keeps the group looking active, so it never reaches the idle limit. With enough such groups, every slot is held and new groups are refused. Only calls that actually join a group or run should count as activity. Stale groups should then be dropped and their waiting calls refused.

WriteGroups holds at most kMaxGroups groups at once. A group that has not moved for kIdleLimit is meant to be dropped, and any calls still waiting in it are refused, never run. Whether a group has moved is judged from its `touched` time. That time is probably refreshed whenever a submit reaches the group, before the code decides whether to accept or refuse the call. As a result, a refused call resets the idle clock just as a real one would. A page that reloads mid-call and keeps sending calls for wrong places can therefore pin its group in place forever.

The fix is to refresh `touched` only when a call joins the waiting map or starts running. Refusals should leave it alone. I could track refused calls separately or limit how often a group may be knocked, but both add state to paper over a wrong definition of "moved". I will update the comments on kIdleLimit and on `touched` to say plainly that only a call joining or running counts. I still need to check every path that assigns `touched`, so that none of them sits on a refusal branch, for both the taken-place case and the beyond-window case.

The test should fill all kMaxGroups groups, each waiting at place 1 for a 0 that never comes. It then knocks every group every 50 s, which is under the idle limit, for several rounds. It should run once with a knock at an already-taken place and once with a knock at kWindow + 1. It confirms that some knocks were refused. After one more step of the clock, it checks that a new group's call 0 succeeds, and that each old group's waiting call is refused with the "earlier calls never came" message without ever running.